The settings-reader fuzzer leaves a per-process settings file in the temp folder after every run, and it repeats file-writing code that other fuzzers also carry. The playlist entries in our seeds name a stream file that nothing puts in place, so the reader's handling of real entries is probably barely reached. I want that named file to exist, with a small audio header, whenever the fuzzer starts. Parallel workers must never see it half-written, and each run should clean up its own settings file on exit.

Today LLVMFuzzerTestOneInput builds a path under /tmp from the pid on first call, then for every input opens it with fopen, writes the bytes, closes it and copies the path into settingsPath again. Nothing ever deletes the file. The layout fuzzer has its own copy of the same write routine, so I am moving both onto a shared fuzz-file helper that builds the per-process path and writes the bytes. The settings fuzzer then needs only one call per input. settingsPath is fixed for the whole process, so I set it once in LLVMFuzzerInitialize instead of on every input. I also register an atexit handler there that unlinks the settings file, so runs stop leaving settings files behind.

The seed entries point at /dev/shm/pelorix-fuzz-stream.wav, and I want that file to hold a 22-byte header starting with RIFF and WAVE. Several fuzzing workers may start at the same time and read it. Writing straight to the shared name could let one worker read a partial file while another is still writing it. So in Initialize I write the header into my own per-process path first, then rename it onto the shared name. Each reader sees a whole file. If the rename fails, I abort, because going on would fuzz without the file the seeds rely on. The header has NUL bytes in it, so it must be written with an explicit length, not as a C string. A test should check that the stream file is complete after startup and that the settings file is gone after exit.